When the per-depth fit on the analysis depth page refuses to run, it throws away the last results. With no borehole radius, every depth is left as NaN. With a loop whose offsets are both 0, the depth table is emptied. Either way the document is marked as changed, even though the user only pressed Fit.

A test that is heated before its first profile also gets no clear reason, although it has no temperature to take the rises from.

A refused fit should say why, keep the previous results and leave the document unchanged. The missing initial temperature should be named as the reason.

Today the page test for a refused fit expects damage. For the "no radius" case it expects one NaN row in DepthParams for each position inside the borehole. For the "loop with both offsets 0" case it expects zero rows. In both cases it expects W->IsChanged to be true. So a refusal is written through into the analysis, just like a fit that ran. Anyone who had a good fit and then changed something that makes fitting impossible loses those results the moment they press Fit. The cause is probably that Apply stores whatever Run produced, NaN or nothing. A status of "nothing could be fitted" should instead stop it before it touches the analysis.

I want Apply to report whether it applied anything, returning false on a refusal, and the page to stop there. The obvious alternative is to keep writing NaN rows and just not set IsChanged. That still discards the previous fit and leaves a table that no longer matches the document's saved state, so I keep the results untouched instead. The fit-level helper in the other test file then returns Apply's result, so "false when cancelled or refused" covers both. The old fit test that expects every depth to be NaN without a borehole goes away, and its outcome becomes a refusal with fsNoRadius.

The missing initial temperature is a separate refusal. A depth test has no return temperature. If heating starts before the first profile, nothing at or before the start of heating can serve as the baseline, so the rises are undefined. It gets its own status, fsNoInitialTemperature, and message text. The too-few-rows status is renamed fsTooFewDepthRows, with a message about too few valid measurements after the start of heating at every depth. The string table then shifts: 1211 becomes the initial-temperature message, 1212 the too-few-measurements one, and "The fit was ended by an error." moves to 1213. Anything that refers to these by number still needs a look.

For the page test, I first fit from the page and assert more than five rows and fsConverged. I keep a copy of DepthParams and GetNormalLambda(). Each refused case must then leave the values and lambda exactly equal to those, with IsChanged false. It must still show its message once and open no protocol window. Because the cases now run one after another on the same fitted state, each needs a real undo. The offsets case, whose undo currently does nothing, has to restore SingleEnded, OffsetIn and OffsetOut. Otherwise the new heating case would fail for the wrong reason, with no position inside the borehole.

The heating case sets HeatPower->StartTime to minus one day in the test's time unit. That only means "before the first profile" if the first time point is not earlier than Date. I assert TimePoint.front() >= Date before relying on it, and the undo restores the saved start time.

The boundary is also worth pinning at the fit level. Heating that starts exactly with the first profile has a measurement at the start, so the fit must converge. Starting 514 seconds earlier must give fsNoInitialTemperature. A real profile file with one location and a profile every ten minutes is a good basis for that check. The StatusSaysWhy table also gains a heating-before-the-first-temperatures case, placed before the no-borehole one, since those cases change the test cumulatively.